The line reader now reads in place through the services table's view call instead of issuing read calls. This wrapper ticks before every file call except that one, so the reader's reads slip past it. A view should tick exactly as a read does.

This wrapper copies the real services table in Table() and replaces the file operations with thin functions. Each of those calls Tick() and then forwards to real. Because the copy starts from *real, any entry it does not replace goes straight to the real backend. The new viewFile entry is one of those, so every view the line reader takes bypasses Tick(). Tick's exact purpose needs a look, but it probably stands for "an operation happened", and a test relying on it would now see the reader's reads vanish.

I'll add a View that ticks and forwards to real->viewFile, and assign it in Table(). The faulty-services layer treats a view as a read, so doing the same here keeps the two consistent. skipFile stays as copied: consuming bytes already viewed makes no call of the operating system, and ticking on it would count one read twice. A test should confirm that reading a file line by line through this table still ticks, and that a skip alone does not.